When the journal can't be followed, every cache over a CSV table (the running maximum of a numeric field, the first rows of each booking text for completion) rebuilds itself by walking all rows on its own. This means several full walks over the same table. An owner with several such caches wants to read each row only once and feed every field from that single walk.

Today TMaxRow::Update tries to follow the journal through m_follower. If the log is unknown, or the row holding the maximum was written or removed, it calls a private rebuild. That rebuild resets m_max to m_lowest and m_row to -1, then runs its own TFieldReader over Table.Data and calls consider for each row. TFirstRows works the same way with its private follow and rebuild. Because the full walk is hidden inside each class, an owner cannot share one walk. I will split Update into public steps to mirror what TFirstRows is getting. Follow returns false instead of rebuilding. Restart resets the max and the row. Read(Row, Value) passes m_read(Value) to consider. Field() exposes the field name so the owner can build one reader over several fields. Update itself stays a thin wrapper over these steps, so current callers keep the same behaviour.

TMaxRow needs no Finish step. The reason is that the resetting is done by Restart, and Read keeps m_max and m_row current row by row. Rows must be read in order, from 0 up. A test should pin down that a Follow→false, Restart, Read-every-row sequence gives the same Max and Row as Update, both for a table without rows (Lowest and -1) and after the max row is removed.